The care, nurse and bath report forms each carry their own copy of the same behaviour: keeping the visit's process info, tracking the current tab with its bounds check and swipes, picking the done-button caption, holding the on/off switches, and validating and applying remark edits. The nurse form also repeats the care form's remaining-minutes arithmetic line for line. Any fix to one copy has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place, with every form behaving exactly as it does today.

Each form class stores an m_processInfo, an m_tab, switch flags and an m_remark. Each implements moveToTab with the same range check against its own kTabCount, a swipeLeft that moves to m_tab + 1 unless isLastTab(), and a swipeRight that moves to m_tab - 1 unless m_tab is 0. Each doneCaption returns "작성완료" on the last tab and "다음" otherwise. The nurse and bath forms already borrow CareReportForm::remarkChange but still each write their own changeRemark wrapper. The care form also owns switchScale. NurseReportForm::countRemainTime is a copy of the care form's loop over the first kMinuteFields fields.

The cause is simply that the forms have no common home. The existing habit of calling static helpers on CareReportForm from the other forms works for pure functions, but it cannot share state such as the tab position, remark text or switch array. So I will introduce a ReportFormBase that each form inherits from. Its constructor takes the process info, the tab count and the switch count, and it owns processInfo(), the remark with its validation, and the switches. Tab state goes into a small ReportTabs member, m_tabs, that offers moveTo, which refuses an out-of-range tab, and leftTab/rightTab, which return the neighbouring index or nothing at the ends. It also has a static doneCaption(tab, count). Each form keeps its own moveToTab because the spoken word differs: the care form's tabWord takes a Source, the others do not.

The remaining-time arithmetic relies on integerValue, which stays on CareReportForm, and the bath form has no minute fields. So I will not push it into the base. Instead I will add a static CareReportForm::remainTime(total, span of fields) that sums the leading integers of non-empty fields and subtracts the sum from the total. Both countRemainTime methods then pass the first kMinuteFields of m_fields through std::span.

For edge cases, swipeLeft on the last tab and swipeRight on tab 0 must still yield nothing without changing the tab. moveToTab with a negative index or one at or past kTabCount must still fail and leave the position alone. In remark handling, forbidden characters are refused, a lone "\n" ends editing, a replaced range outside the current text is refused, and a change is accepted only if the result stays within the 60-character limit. All of this should carry over unchanged once it moves. Empty minute fields must keep being skipped.

Other work follows. The headers drop processInfo(), tabPosition(), isLastTab(), the remark members and constants, and the switch accessors in favour of the base. I still need to check that callers using tabPosition, isLastTab, switchOn/setSwitch, RemarkChange and switchScale resolve through the base, and that the unscoped Switch enums pass cleanly to whatever index type the base switches take. The nurse form has twelve switches in its enum and the care form eight, so each must pass the right kSwitches.

Tests should pin down, for each form, tab movement and both swipe ends, the done caption on the last tab versus earlier tabs, each remark outcome (refuse, end editing, accept at the limit, refuse past it), and that switches start off and toggle independently. For remainTime, they should cover empty fields being ignored and texts like "12a" counting as 12.